Seeding reads a .cell structure through its own copy of the parsing steps: it runs the parser, maps the error line, and builds the structure result itself. Another reader already does this job. Seeding should read .cell text exactly the way that reader does, with the same errors and the same skipped sections, instead of keeping a second path that can drift.

Today `parse` in the seeding structures code handles the CIF case itself and then, for `StructureFormat::Cell`, builds a `cell::CellParser` over the text. On failure it turns the parser error into `support::Error::at_line`, using the line or 0. On success it wraps the document, `parser.skipped_sections()` and an empty third field into a `cell::StructureRead`. This copies what `cell::read_cell` in `cell/reader/cell_reader.hpp` is meant to do. Meanwhile the cell reader is taking over checks that used to live downstream, such as refusing a species named twice or a second block. If seeding bypasses it, those checks and any warnings in the third field are probably lost.

So the Cell branch will just return `cell::read_cell(text)`, and the include changes from the parser header to the reader header. I expect `read_cell` to return the same `std::expected<cell::StructureRead, support::Error>`, but I still need to check that, along with whether its error line handling matches the old fallback to 0. The seeding test file no longer needs the parser header. Tests should pin down three things for a .cell read through seeding: skipped sections are still reported, a duplicate species row now fails with a line number, and the result matches what `read_cell` gives directly.